Tickets can be printed, but there is no way to keep them as a PDF file from the selections window, and the existing PDF output is not good enough for that. The window's context menu should offer "Save as PDF..." (Ctrl+S). The saved page should match the page the printer gets, on Letter paper for US locales and A4 elsewhere. If saving fails, for example on a full disk or in a missing folder, the user should get a message in their language that names the file and the system's reason. Any earlier file of that name must stay as it was, with no partial files left behind.

Today PdfPrinter takes only a path. The only promises its tests make are that lines read back from the page, and that writing into a folder that does not exist gives a result that is not ok with some error text. That text is not checked at all, so it cannot help a user. The old name of the read-back test suggests the page goes out through the print-support machinery. Nothing checks which paper it lands on, or that it looks like the printed page. Once the selections window saves PDFs on purpose, each of those gaps becomes something a user will notice.

The biggest risk is a failure halfway through. If the writer opens the target path directly, it truncates any earlier file before it knows the write will succeed. A full disk then leaves a stub where the user's previous tickets were. So I want the PDF to go through a QSaveFile and be committed only when everything is written, with the reason taken from errno through strerror. The message comes from a per-language table of texts that carry the path and that reason, followed by a paragraph saying the tickets are still in the window. For the test I only need the English form: it starts with a fixed lead-in and the quoted path, and the reason sits between the first ": " and the blank line.

The printer code already has a printLines path that draws on any paged device. I would rather not use a QPrinter in PdfFormat as the saver, because that ties saving to print support. Instead I will use QPdfWriter and let the same drawing code run on it. That only holds up if the two really produce the same page, so the test I care most about prints the same lines twice. One copy goes to a high-resolution QPrinter on A4 through printLines, and the other goes through PdfPrinter with a German locale. I run pdftotext with its bbox option on both and compare the page size and every word box. The comparison needs more than ten items, so two empty outputs cannot pass by matching each other.

Paper size should follow the locale's measurement system. Only the US customary system gives Letter, 612 by 792 points. The United Kingdom, Germany and Mexico all give A4, about 595.3 by 841.9 points, checked to within a point. The UK case matters because its locale reports an imperial system of its own, and it must still get A4. PdfPrinter therefore gains a locale argument. The single-argument form still has to work, because existing tests call it that way.

To pin down the full disk, I mount a 64k tmpfs, write an earlier "tickets.pdf", and fill the rest with unbuffered 1k blocks until a write comes up short. Then I save. The result must not be ok, the reason must equal strerror(ENOSPC), the earlier file must still read "earlier tickets", and the folder, hidden files included, must hold only the filler and tickets.pdf, so no temporary file is left over. Mounting needs root, so the test skips otherwise, and it also skips if the mount fails. A small guard unmounts the tmpfs when the test ends. The missing-folder test tightens to check the path-bearing prefix.

Outside this file, the window's menu grows a second entry whose caption is translated. Ctrl+S and that entry must do nothing when there is nothing to show. The dialogs are scripted through a replaceable seam, and those tests still need updating alongside this one.